On Windows, file names go wrong in the console. The command line arrives in the ANSI code page, but the file functions are switched to the console's OEM page, so a non-ASCII name may not be found. Text printed to the console is not converted either. After the program exits, the console keeps whatever colour was set last. A failed attempt to open a URL goes unnoticed. A missing drive or a bad name shows up as a search error rather than as "not found". A bare "C:" is not taken as that drive's current folder.

Right now PrepareConsole puts stdout into binary mode, calls SetFileApisToOEM and flushes typed-ahead keys. The comment justifies the OEM switch by saying file names typed at the console arrive in the OEM page. But argv comes in the ANSI page. Once the file APIs are OEM, a name with an accented letter is read as a different string by FindFirstFileA and friends, and the lookup misses. So I drop the OEM switch and leave the file functions in ANSI. Names and documents then share one code page inside the program, and only the console's view of them is different.

That difference I handle at output. ToConsoleCodePage takes ANSI text and, only when stdout is a console whose output page is not the ANSI page, goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte into GetConsoleOutputCP. Text that is all below 0x80 returns unchanged, and so does everything headed to a pipe or file. That way logs keep the bytes of the documents. Characters the console page lacks become its default character, which is fine for display. On POSIX the function is the identity. The callers that print names still need a look to route through it.

Colours: ApplyTextAttribute changes the console attribute, and nothing puts the original back. I record the attributes in PrepareConsole with GetConsoleScreenBufferInfo, along with whether that call succeeds. RestoreConsole flushes stdout first, so buffered text is not painted with the old colour after the reset, and then reapplies them. Without a console it does nothing. On POSIX it is empty, since every coloured piece already ends with the terminal's own colour.

Search errors: FindEntries counts only FILE_NOT_FOUND, PATH_NOT_FOUND and NO_MORE_FILES as quiet misses, so ERROR_INVALID_NAME, ERROR_DIRECTORY, ERROR_NOT_READY (an empty drive) and ERROR_BAD_NETPATH come back as failure text. I split the errors into three outcomes: Searched, Missing and Failed. Only Failed sets the failure text. That also leaves room for callers to tell a missing directory apart later. ResolveSearchDirectory expands a bare drive letter through GetFullPathNameA, so "C:" means that drive's current folder and not some literal prefix. It falls back to the input when that call gives nothing. VerbatimPrefixLength recognises "\\?\" and "\\.\" so the "?" is not taken as a wildcard; the pattern code still has to use it.

Other pieces come along with it. OpenUrl now reports whether ShellExecuteA returned above 32, and its callers must handle the bool. ConsoleLineEnd stays CR LF here and is LF on POSIX. RuleNeedsLineEnd is false, because the 80-column console wraps after the rule of 80 "-" by itself. SlashStartsSwitches is true for "/?". UserConfigHome is empty, since the configuration lives beside the program. CanWriteInDirectory only checks that the path is an existing directory. CreateDirectories walks the separators and skips index 0 and a separator right after ':', so no attempt is made on "C:" alone. It then judges success by the attributes, not by the return codes. The new <cctype> include is for isalpha.

A test should allocate its own console, point STD_OUTPUT_HANDLE at CONOUT$, set yellow on blue, run PrepareConsole, change the colour, call RestoreConsole and read back the original attribute. It should skip when no console can be had. Worthwhile checks beside it: ASCII text and non-console output pass through ToConsoleCodePage unchanged, FindEntries leaves the failure text empty for a missing drive or path, and "C:" resolves to a full path.